The connect unit tests have grown tests that reach outside what this suite is meant to pin down. One walks through binding the only wallet at start-up, loading identity keys and disconnecting, which the end-to-end connect test is described as owning. Others cover moving a legacy wallet file into the wallet index and naming wallets from that index. The suite should keep only connect-specific behaviour, such as instance keys, reply handling, aborts, refusal outside app mode and wallet-id paths, so it stays small and clearly scoped. Its includes should match what remains.

The `ConnectTest` fixture currently holds three tests that sit awkwardly in it. The first, `OnlyWalletBindsAtStartUpAndDisconnectForgetsItsKeysButNotItsFile`, adds one wallet and calls `bind_instance`. It checks that no polls happen, loads keys through `identity_key_hex`, and calls `vaultra_disconnect`. It then checks that the wallet file is unchanged and that a second key load fails with "Vaultra HD wallet not connected". Its own leading comment says the bind file and its removal on disconnect belong to the end-to-end connect test. The other two, `LegacyWalletMovesIntoTheIndexOnce` and `WalletNamesComeFromTheIndex`, test wallet-index behaviour. That covers migration of `orvane_vaultra.json`, `name_wallet` and `wallet_display_name`, a broken `wallets.json` read as empty, and `new_wallet_id` giving distinct ids. None of that is the connect handshake.

I plan to delete these three tests outright. I considered disabling them or moving them into the fixture's neighbours. Disabled tests tend to rot. Moving them only makes sense if nothing else covers the same ground. Before deleting, I still need to check where index migration, display names and identity-key loading after a disconnect are covered. If the migration or naming checks turn out to have no other home, they should move to a wallet-index test rather than vanish. The end-to-end connect test is named as the owner of the bind-and-disconnect flow, but I should confirm it still asserts that the wallet file survives a disconnect.

The first test is probably the only user of `identity_key_hex` in this file, so the `vaultra/identity.h` include can go with it. I need to grep the remaining tests to be sure. Helpers such as `addWallet`, `hdWallet`, `walletFile`, `readText`, `readJson`, `exists` and `bound_wallet_id` stay in the fixture. I should confirm each is still referenced by a remaining test, or at least does not produce an unused-function warning that the build treats as an error.

This fits a wider trim of the test suite. The same trim drops a digest-failure test and its `openssl/evp.h` and `wallet/transaction.h` includes. It also drops a dropped-connection HTTP test, a malformed-bytes parser test, and single rows from the SRV-priority and spend-policy tables. The resolve test loses its check of the "no Vaultra wallet. Create first." error. Those are separate decisions, but each deserves the same check that its behaviour is pinned down somewhere or is knowingly let go.

Nothing new needs testing here, since behaviour does not change. What matters is that the remaining tests still compile and pass on their own. `OnlyOkTrueForAWalletThatLoadsBinds` and `AnAbortBeforeTheConnectBeginsIsKept` might have relied on state that a removed test set up. Each test builds its own fixture state, so that is unlikely. A run of the file in isolation, and in shuffled order, would settle it.